When a subreport placed in a report header holds more records than fit on one page, the layout does not flow it onto further pages the way a long main report flows. Such a subreport should break between its records across as many pages as it needs. No record should overlap the page footer, and the objects below the subreport should follow its last record. This should hold even when the section is marked keep-together, because the section can never fit on one page anyway.

The existing layout tests show subreports rendering the records linked to each main record. Those cases are short enough to fit on a page. I still need to look at how the layout engine places a subreport. It probably measures the subreport's full rendered height and sets the containing section as one block, or defers it to the next page when it doesn't fit. For a subreport taller than a page, that block either runs past the page footer or is pushed forward without end. KeepTogether makes this worse, because the engine would try to move the whole section to a fresh page where it still can't fit.

The fix I want is for the subreport to be paginated using the same record-by-record breaking the main report already uses. Page breaks fall between subreport detail sections. The remaining height on each page is what the parent section has left above the page footer. Once the subreport ends, the parent section continues, so the "after" object sits below the last record. KeepTogether has to be ignored when the section cannot fit on any single page. Honoring it there would leave the section unplaceable. Page headers and footers must still be drawn on every page the subreport spans, and "Page n of m" needs the final page count.

The test should build a main report with its detail section suppressed. Its report header holds a subreport of 60 items, each 300 units tall. The test then checks several things: the report renders more than two pages, the subreport yields 60 IDs with the first being 1 and the last being 60, none of them reaches below the footer's top, and "after" lands on the last page.